The hostile-program test for an endless router answer misreports the service's memory use in sanitized builds. AddressSanitizer retains freed memory in its quarantine, so each poll's discarded answer counts again and the memory bound trips falsely. The measured figure should reflect only the service's own memory.

The test AnEndlessRouterAnswerFailsThePollAndTheNextPollWorks starts a ServiceProcess with a router run under "--fault endless". It then checks that the poll fails and that memory stays bounded. Under AddressSanitizer, freed blocks go into a quarantine that can hold up to 256 MB. Each poll's cut-off answer is freed but stays resident, so the resident figure keeps growing with every poll even though the service itself frees the answer. The fix belongs in the test's environment, not in the service or the bound. Raising the limit for sanitized builds would hide real leaks. I also don't want a global sanitizer setting, which would change other tests.

So, only when kSanitized is true, I read ASAN_OPTIONS, append ":quarantine_size_mb=0" and set the variable again before the ServiceProcess is built. That way the child process probably inherits it. I keep any options that are already there. An empty or unset variable just gives a leading colon, which the option parser probably tolerates. I need to confirm that this reaches the spawned service. I need <cstdlib> for getenv and setenv. The test itself stays as it is: it still pins down that the endless answer fails one poll and the next poll succeeds, within the memory bound.